Several HEIF test files each carry their own private copy of the same pixel-comparison helper: a mean absolute difference per RGB channel between two images. One copy is called by a different name, and one takes an offset into the second image while the others do not. Because of this, a fix or tweak to how tests measure image likeness has to be made in several places, and the copies can drift apart without anyone noticing. I want one shared comparison that every test uses, with the same meaning and thresholds as today, so image checks stay consistent across the suite.

Today the HEIF orientation test file defines `mean_diff(a, b, at = QPoint())` in its anonymous namespace. It sums the absolute red, green and blue differences between each pixel of `a` and the pixel of `b` at `at` plus the same coordinates, then divides by three times the area of `a`. The HEIF grid test has a two-argument `mean_diff` without the offset, and the preview test has `mean_difference`, which does the same thing under another name. All three walk `a`'s area, read `b` at matching coordinates and normalise the same way. The only real variation is the offset.

The offset-taking form is the one to share, because it covers all three callers. With the default `QPoint()` it behaves exactly like the two-argument copies. The render checks in this file need it: they compare the expected photo against the rendered canvas at `lay.photo_at`, since the canvas also has a strip and margins around the photo. The shared version has to keep the default argument so the grid and preview tests can call it with two images as they do now. I'll put it in a small fixture header, `pixel_diff.h`, inside the `qm_fixture` namespace, which `ExifEdit` already uses, and call it fully qualified at each site. That keeps the anonymous-namespace helpers from clashing with it and makes it obvious at the call site where the function comes from.

I could instead keep the three locals and write a comment asking people to keep them in step. That does nothing to stop drift, and the inconsistent names are already a sign of it. I could also fold this into `render_fixture.h`, but the grid test does not include that header, so a narrow header of its own is cleaner.

For edge cases: the helper reads `b` at `at + (x, y)` without bounds checks, so callers still have to assert sizes first. Every caller already does this before comparing, with `ASSERT_EQ` or `ASSERT_GE` on size or canvas, or with an `if` on size for the stored-versus-decoded check, and that stays the same. `QImage::pixel` works on any format, and the render call sites still convert to `Format_RGB32`, so the results should not change. An empty `a` would divide by zero, as each copy does today. No caller passes one, so I won't change that behaviour here.

Beyond this file, the grid test and the preview test drop their local copies and include the new header. The preview test switches from `mean_difference` to `qm_fixture::mean_diff`. The new header also has to be visible to the test build. It is probably header-only with an inline function, but whether the test target's include paths or file lists need updating still needs a look. A few call sites become long enough that they wrap across lines. That is purely formatting.

As for tests, the existing thresholds pin the behaviour and stay as they are: below 6.0 for decode likeness, below 8.0 for the placed photo, above 40.0 to show the turn boxes really changed the pixels, and `kMeanLevels` in the preview test. If the shared helper computed anything differently, those bounds would likely catch it. No new test is needed, since this is a move, not a change in meaning.